Coupon changes made on the device, such as a new empty member coupon or a coupon change log, are written straight into the local store. Nothing records that they still wait to go up to the services. They should be tracked like point cards so the sync can pick them up and a failed write is noticed.

Today genEmptyMemberCoupon and changeMemberCoupon call SQLiteHelper::insertWithEntity directly and ignore its result. changeMemberCoupon then calls InnerRequest::syncMemberCoupon and returns true whatever happened. The point card code, the coupon detail removal and the wallet's sync line now go through LocalChange with a SyncLedger kind. I'll use the same path here, LocalChange with memberId and SyncLedger::Kind::Coupons, so the write and its pending mark land together. A second, coupon-only way of flagging unsynced rows would split what the wallet reports.

In changeMemberCoupon I return false when commit fails, and skip the sync request, since nothing new was stored. genEmptyMemberCoupon still returns the coupon either way. Its callers can't tell a failed write today, and probably still need a look. This file needs the LocalChange.h include. A test should check that a committed coupon or log is pending for Coupons, and that a failed commit makes changeMemberCoupon return false without syncing.